Two things go wrong when no subtitle document is loaded. First, if the user opens a damaged subtitle file and answers "No" to "Try to fix errors?", the damaged document still lingers, still marked with the damaged format. The window should have no document at all, with no lines kept. Second, pressing Subtitle Information with nothing open does nothing. It should tell the user: "No Subtitle file is open. Open one with Open Subtitle first."

Two GUI tests pin down the current behaviour. Declining to fix a damaged file leaves SubtitleLoaded false, but SubtitleFormat stays sfDamaged. So part of the refused document is probably still kept around. Pressing cmdSubInfo without a document raises no message at all. I want a single clear "no document" state. Refusing the fix should drop everything the load produced, so SubtitleLines should be empty. And commands that need a document should say so instead of staying silent.

Another part of the change adds a NoDocumentError whose text is the one the user should see. I expect the Subtitle Information handler to raise it, or check for it, and the usual error path to show it as a message. I prefer that to a special-case message in the handler, because other commands can then share the same error. The damaged-file test should now check that SubtitleLines is empty rather than that the format is sfDamaged, and it should still check that the first-time field reads "00:00:00.00" and that no messages appeared. The info test should check for exactly one message with that exact text. Whether the loading code really clears the damaged document still needs a look.